Reading a multi-text file whose name is another user's link in a shared folder, or that is refused for some other reason, gives the wrong message. It should say why the name is refused, in the same words the other readers use, not "FILE NOT FOUND".

ReadMtFileLines asks KitPlainFileStatus about the path first. Today any kind other than kKitReadOpened or kKitReadNotAFile falls into "FILE NOT FOUND". That means a link the user may not follow, kKitReadLinkNotFollowed, is reported as missing, which is wrong. A not-a-file result is turned into kTextNotAFile by hand, and its "IT IS NOT A FILE" line is built inline. The other readers are moving to ReadRefusalLine(status), which gives the right tail for either kind of refusal. The text codes are now asserted equal to the kit's read codes, so I can pass the status straight through.

So only kKitReadFailed stays "FILE NOT FOUND". Any other kind that is not kKitReadOpened becomes the read result as it is, and the message ends with ReadRefusalLine(read). For an ordinary ReadTextLines failure, that line should probably add nothing. A test should check three things: a folder or FIFO gives "IT IS NOT A FILE", a link of another user in a sticky folder names the link, and a missing path still says "FILE NOT FOUND".